When the emulated machine runs uncapped or faster than real time, a held key's typematic repeat counts guest time. The guest's delay and rate then pass in a host moment, so a brief press floods the guest with repeats. A frontend should be able to time the keyboard's repeat on the host's wall clock, so that repeats follow the user's real delay and rate. The latch and everything else should stay on guest time.

Today the keyboard's latch and its typematic repeat both count on one clock, TypematicNow(). That clock is effective cycles with the real-time peripheral clock and ticks otherwise, both at clock.rate a second. Reschedule() turns the next repeat into a loop event, and EndOfTick() fires TypematicTick when it comes due. The repeat is therefore tied to guest time, which is wrong whenever guest time runs far ahead of the user's. I'll rename that clock KeyboardNow(), because the latch still needs it. I'll add a repeat_clock that the host can set, returning microseconds, along with RepeatNow() and RepeatRate(). These give the host value at kMicrosecondsPerSecond when a clock is set, and fall back to KeyboardNow() and clock.rate when it is not.

While a host clock is set, the loop must neither schedule nor fire the repeat. RepeatOnHostClock() checks it instead, probably as each run of ticks starts, and kicks if a repeat was sent. Switching clocks partway through a wait must carry the remaining time across. I can't just swap the clock, so I convert the pending repeat with MoveRepeatToClock using the old and new now and rate. Setting the clock it already has does nothing. Injected makes and breaks have to stamp with RepeatNow/RepeatRate. A test should show that many guest ticks bring no repeat, and that the repeat comes only once the fake host clock crosses the delay.